A bitmap print command can ask for any number of copies. Each copy becomes another drawn page of the spooled job, so a large count can keep filling the spool without end. Requests above a sane page count should be refused with the usual "cannot start printing" failure, and nothing should reach the queue.

Right now PrintToPrinter returns success without touching the queue when copies is below 1. Any positive count goes straight on to the job options and then the page loop. Each copy is one drawn page, so the only limit on job size is whatever number the caller sends. I want a fixed ceiling of 10000 copies, checked right after the zero-copies early return and before any job is opened. Over that ceiling the call fails with kPrinterStartFailed and kTextPrinterStart. That outcome already means "the job did not start," so callers need no new code. Quietly clamping to the limit would print a different job from the one asked for, so refusing is the better choice.

In the BitmapJobFailures table I'll add a case for 10001 copies on "Label" that expects -102 and "打印失败：无法启动打印！". The existing AnyJob check then also covers this case and confirms that no job reached the printer. I'll adjust that comment to say "pages" in the plural.